Buttons and check boxes in the main window have sizes that do not follow their captions. In German, or in a larger font, a caption can be cut off. Each button and check box should be sized to its caption in its own font, in any language, so no caption is ever truncated.

This header holds small factories for main-window controls, such as MakeSpinButton, which gives a spin button a fixed 17×22 size. The main window is now being checked on screens of several sizes, in English and in German. Fixed sizes, or plain QPushButton and QCheckBox hints, do not reliably fit a longer translated caption. The chart's unit boxes now also sit in a row whose spacing comes from each box's width, so each box has to be exactly as wide as its caption needs.

I will add FittedButton and FittedCheckBox. Each overrides sizeHint to pass the caption's measured size from fontMetrics().size with Qt::TextShowMnemonic to FitButtonSize or FitCheckBoxSize in core/layout_rules.h. TextShowMnemonic keeps an ampersand from being counted as a visible character. I make minimumSizeHint return the same value, so layouts cannot squeeze the control below its caption. Overriding the hint is better than calling setFixedSize after building, because the size then follows any later setText or font change. I still need to check the call sites that construct these controls, and whether the fit rules in layout_rules.h have tests. A test should confirm that German captions are not cut at each screen size.